When a printer host name cannot be resolved, the failure comes back as a bare integer from getaddrinfo. The caller then has to clear and fill a vector it passed in, and no readable message goes with the code. On Windows, gai_strerror can give an empty text where the system message table has no entry. The resolver should report failures the way the rest of the platform layer now does: a failure naming what was resolved, the code, and text that is never blank.

Today ResolveTcpAddresses clears an output vector, calls getaddrinfo with TCP stream hints, and returns the raw code, or 0 after it copies each entry. The socket and serial layers are moving to Status and Result. Their Connect, Write and ReadByte calls now return failures built from errno or the Winsock error. The resolver is the one piece still on the old int-and-out-parameter form. So I make it return Result<std::vector<ResolvedAddress>>. A failure becomes Status::Failure with the context "resolve host:service", the code, and a text. Success simply returns the vector built locally.

The text is the subtle part. On POSIX, gai_strerror is the right source, because EAI_* codes are a separate numbering from errno. On Windows, getaddrinfo returns Winsock error codes, so they should be worded like every other Windows code. I route them through win32::SystemErrorText instead of gai_strerror, which can come back empty where the message table lacks an entry; Wine has none for WSATYPE_NOT_FOUND, 10109. SystemErrorText then falls back to "error 10109". A small helper in an anonymous namespace keeps the #ifdef out of the function body. The Windows branch also needs the system_error_text header.

Callers of the old signature, probably the TcpNetwork implementations' Resolve, need updating to pass the Result through. The fake network in the tests already takes the new shape. A test should pin down that a failing resolve carries the code and a non-empty text. It should also check that an empty list on success is still a success.